The game manager holds its buttons, fonts, hint frame, room background and the other screen widgets as raw pointers, so who owns each object and when it is freed is unclear. Rebuilding a screen or tearing the manager down risks leaks or double frees. The manager should own each of these by an owning pointer that frees the object itself. The header comment should also map where each screen's build, update and draw live. The game-flow tests reach straight into these members and have to keep compiling and checking the same behaviour once ownership changes.

Today the manager's widgets, such as m_play_button, m_back_button, m_quit_button, m_font_bold, m_hint_frame, m_room_background and the m_level_buttons array, are plain pointers. The tests treat them that way. They compare them to nullptr, pass them straight to fClickButton, and loop over m_level_buttons with a raw KC_SPRITE_BUTTON* loop variable. Nothing in the member's type says the manager owns these objects. Any freeing has to be done by hand wherever a screen is rebuilt or the manager goes away.

The cause is a simple lack of stated ownership. I want to make these members std::unique_ptr so the manager owns each one. Since the manager is the single owner of every screen, panel, font and picture, unique ownership is the right fit. shared_ptr would imply sharing that does not exist. Leaving raw pointers plus careful deletes keeps the fragile state. I'll also rewrite the header comment to say the pieces are held "by its owning pointer". It will list which file in game/screens/manager/ holds each screen's functions, since the members' owners are now easier to reason about than their code's location. The header also picks up includes it relies on: game_globals, player_profile and sliding_panel.

The change in type reaches every caller that expects a raw pointer. Helpers like fClickButton, fClick, fClickInto and fShowPageArrow take a KC_SPRITE_BUTTON*. These do not own anything, so they should stay as they are, and callers pass .get(). That keeps the non-owning helpers plain and avoids passing smart pointers by reference through test utilities.

Comparisons also need care. ASSERT_NE(unique_ptr, nullptr) probably compiles with the operator== overloads, but gtest's printing of a unique_ptr on failure is awkward. So I compare .get() against nullptr, which keeps the failure messages readable and the intent plain. Dereferences like m_font_bold->fGetGlyphCount() and m_hint_frame->fGetWidth() work unchanged through the smart pointer.

For the m_level_buttons loop, a unique_ptr cannot be copied into the loop variable. I bind by const reference to std::unique_ptr<KC_SPRITE_BUTTON>. The count expression button && button->fGetState() != STATE_DISABLED still works through the pointer's bool conversion. Null slots still count as not enabled, which matters because the array may hold fewer built buttons than slots on a partial page. Where a test keeps a local KC_SPRITE_BUTTON* arrow, it takes .get() and stays a non-owning view. The same adjustments run through this test file, the trophies test, the whole-game player test, and probably other tests and manager source files that still need a look.

As for tests, the existing ones already pin the behaviour that must not move. The no-strings run still yields a present but empty bold font. The dispatch table still checks the page and the count of enabled level buttons, plus a room background. The hint frame is still sized to 6 * 6 + 60 by 4 * 8 + 80 when automatic hints are on. The full level walk still goes from title to packs to levels to level start and back out through the back and quit buttons. If all of these pass unchanged apart from the .get() calls, the ownership change has not altered the flow. A leak or sanitizer run over the whole-game test would be the natural extra check that freeing now happens exactly once.